When the settings folder's name is not valid UTF-8 and /proc is unavailable, as in a sandbox or a small container, the settings store starts out empty. Saving already reaches the right folder there, but the existing settings are never read, so the user's saved values are silently lost on the next save. The store should load the real file in this case too. Every value must come back exactly as Qt's own INI reader returns it, whether the program wrote the file or a person edited it by hand.

Today the constructor opens the folder through `QtFolder` and asks it for a name that Qt can use. `name` returns a `/proc/self/fd/N/` path when it has a folder handle, the base name passes `qtCanName` and the fd entry under /proc is reachable. In every other case it falls back to `platform::fromNativePath(folder_ + "/" + file)`. For a folder whose bytes are not UTF-8, that fallback names some other folder, or none, so `QSettings` reads nothing. No read error is raised either. The store simply comes up empty, and the next sync overwrites the user's file with only the keys written since. Saving was fixed for this case before, but reading was not.

I want `name` to say plainly when Qt cannot reach the file, so it will return a `std::optional<QString>`. It returns nothing for a base name Qt cannot name, and nothing when the folder was opened by its bytes but /proc is missing. When there is no folder handle at all, it keeps the native-path fallback, since that probably means the folder's name was one Qt can handle anyway. The constructor then branches. If there is a name, it reads through `QSettings` as before. If not, a new `readBytes(native)` reads the whole file itself and fills `values_` from `IniText(...).topLevelTexts()`, a parser in `settings/inifile.h`. The class comment should describe this fallback, and no longer describe a name fallback that quietly reaches the wrong place.

There is another route: copy the file to a temporary path that Qt can name and point `QSettings` at that. I'd rather not. It needs a writable scratch place, which a sandbox may not give me, and it leaves files behind on failure. It also adds a second copy to keep in step. Qt offers no way to feed its INI parser a buffer, so parsing the bytes ourselves is the direct answer. The cost is that the parser must agree with Qt exactly.

That agreement is the hard part. Top-level keys are those without a slash. That includes keys placed before any section header and keys under `[General]`, and I need to check what Qt does with a lowercase `[general]`. Keys in other sections become `Section/key` and must be left out. Values need Qt's treatment of several forms: comma lists, which `toText` turns into text, quoted strings, `\t`, `\x` and octal escapes, `@ByteArray(...)`, `@Invalid()`, a doubled `@@`, and unknown `@` forms. There are also `;` comments, percent-encoded key names, surrounding whitespace, empty values, UTF-8 text, and a repeated key where the last one wins. For the file itself, a missing file (ENOENT on `stat`) means an empty store with no error. Any other failure sets `readStatus_` with the reason from `readWholeFile`.

The test should pin the parser to Qt rather than to my reading of Qt. For several hand-made texts covering the forms above, it writes the file, reads it with `QSettings`, and compares the top-level keys with `topLevelTexts`. It then checks each value against `SettingsStore::read`, which still goes through Qt on a UTF-8 path. It should also write a set of awkward values through the store, sync, and check that parsing the raw file returns each value unchanged. That round trip includes commas, quotes, leading and trailing spaces, `;`, `#`, `=`, `@` forms, a tab, a newline, backslashes and non-ASCII text.

Finally, the existing test for a non-UTF-8 folder without /proc only checks the save. Its child process should first check that `Main_Height` reads back as "7920", a value the fixture probably seeds, and exit with its own code if not. That way the read path is proven in the very setting that was broken.